When a copedent has no pedals, the definition table's column layout breaks. The knee-lever heading is drawn over the pedal heading, so the pedals' + button is covered and can't be clicked. That leaves no way to add a first pedal from this page. The lever name and change columns also slide left under the pedal heading.

Each group should keep its own place for any number of pedals and levers, including none:
- the pedal heading and its buttons stay visible and clickable;
- the lever heading starts after it;
- every change column sits under its own group's heading.

The table is built on one grid. The pedal heading goes at kFirstControlColumn and spans std::max(1, pedalCount) columns, so it keeps one column even with no pedals. The lever heading, though, starts at kFirstControlColumn + pedalCount, using the raw count. With zero pedals, both headings start in the same cell. The lever heading is added later, so it probably stacks above the pedal heading. It then covers the addPedal button, and that button is the only way back to having pedals. The column stretch at the end already uses the max(1, …) form for both groups. So the layout reserves a pedal column, but the lever heading ignores it.

The same mismatch shows up in the body. I build one flat columns vector, pedals first and then active levers. Each name and ChangeCell goes at kFirstControlColumn + i, counting over that flat list. Lever columns therefore follow straight on from the last pedal, with no regard for a reserved empty pedal column. With zero pedals, the lever cells sit under the pedal heading rather than under the lever heading.

I want one definition of the group boundaries, used everywhere. That means three values: pedalSpan = max(1, pedalCount), leverSpan = max(1, leverCount), and firstLeverColumn = kFirstControlColumn + pedalSpan. The two headings, the column stretch, and the cell positions all derive from these.

For the cells, I could keep the flat index and add an offset when i passes the pedal count. That puts the boundary logic inside two loops, though. Instead I'll give each Column entry its own gridColumn. Pedals get kFirstControlColumn + i, and levers get firstLeverColumn + i. The name row and every string row then just read column.gridColumn, and the loops become range-for over columns. The cells_ bookkeeping by id is unaffected. The stretch becomes firstLeverColumn + leverSpan, which computes the same column as before. I'll also add a short comment explaining why the pedal group always keeps a column.

Edge cases:
- With no levers, leverSpan keeps one empty column under the lever heading. Its existing tooltip already explains how to give a lever a column.
- With no pedals and no levers, the pedal heading sits at kFirstControlColumn, the lever heading one column after it, and the stretch after that.
- With pedals present, firstLeverColumn equals kFirstControlColumn + pedalCount, so those layouts don't move.
- At the editor's pedal maximum together with many levers, nothing overlaps because each span matches its own count.

A test should build the page for a handful of pedal and lever counts: zero and zero, zero pedals with some levers, some pedals with no levers, and kMaxEditorPedals pedals with many levers. For each case it should check that:
- the pedalHead and leverHead rectangles, mapped to page coordinates, don't intersect, and the pedal heading ends at or before the lever heading starts;
- childAt at the centre of addPedal returns addPedal itself, which proves nothing lies over it;
- every pedal's and active lever's change cell for a string has its horizontal centre within its own group's heading.

That needs a page accessor for a change cell by control and string id; I'll check whether one exists or add it.